The link supervisor does not own its timers. The no-data and bad-data countdowns live in a timing block that the host program owns and other code also changes, so who moves them is spread across the code. The supervisor's tests reach into those counters, set them by hand and call the five-second check directly. That ties them to tick counts rather than to what the operator sees. I want the supervisor to keep its own timers and be driven by the program's clock. The silent-logger and auto-baud behaviour should be tested in virtual time against the whole program, not by editing counters.

Today the LinkSupervisor constructor takes a LinkTiming reference, and HostProgram passes in its own timing_. The tests in this file build a LinkTiming themselves. To simulate a silent logger they set noDataTimer to -1 and call RTTimeoutTimer. To simulate bad data they set noDataTimer to 100 and badDataTimer to -1. They then assert the reloaded values of 900, 55 and 45. A moored flag in the fixture feeds the mooredMode wiring, and the public ClearNoDataNoticeGiven lets a test restart the "once in moored mode" rule.

The trouble is that the timer state has several owners. Any code holding the shared LinkTiming can change it, so the supervisor cannot guarantee its own invariants. The tests prove behaviour only for hand-made counter states that may never occur in a real run. I would rather the supervisor held its LinkTiming privately, offered read-only access for the statistics lines, and took a Clock so that anything time-based, such as retrying a lost logger port, reads real or fake time.

With that, the constructor takes a Clock, and the fixture here switches to a FakeClock. The mooredMode wiring becomes a lambda that always returns false, because nothing in this file needs moored mode any more. The moored member and the NoDataNotices and ExpireNoData helpers go. So do the four supervision-tick tests: the no-data notice rule, the timer being off while the notice is open, the auto-baud stepping with its wrap, and Cancel unchecking auto-baud. Those tests depend on writing the timers from outside, which the private design rules out. Keeping them by exposing a setter would bring the coupling straight back. What stays here are the host-port dialog, interface dialog and statistics window tests, and the header comment should say the timed supervision is now tested elsewhere, in virtual time.

Other places need changing too. HostProgram has to pass the clock instead of timing_, and it probably no longer needs its own timing_ at all. ClearNoDataNoticeGiven goes away, so every caller, probably around the display-mode change in setup, needs a look. The moored-mode reset then has to happen inside the supervisor or through the wiring. The work the fast tick did on the timers becomes calls into the supervisor, and the fast tick's own code needs checking for that.

Some edge cases must not be lost in the move. The supervision tick is switched off while a notice box is open and switched back on afterwards. The moored-mode rule allows only one no-data notice until the mode is chosen again, while other modes warn on every expiry. The auto-baud question is asked only once, after which stepping continues without asking. Stepping runs 115200, 57600, 38400, 19200, "9600, 7,E,1", 9600, "4800,7,E,1", 4800, 2400, 1200, 600 and then wraps to 115200, and it has to reach both the backend setting and the logger slot. Cancel unchecks auto-baud and leaves the setting at 9600, and later expiries only reload the timers.

The whole-program tests in virtual time should pin down those same outcomes: the notice captions and text, the Question beep with OkCancel, the order of settings tried, and the check that no second question appears. They should advance the FakeClock and feed silence or bad bytes, not set counters. In this file, the fixture has to keep building and the remaining dialog and statistics tests have to pass unchanged.